The test automation helper that drives Qt Quick windows has two copies of the "click an item by its object name" logic. One is the "click" command, and the other is the press used when dismissing a dialog that has an OK button and an acknowledge box. Both copies find the child item, check that it is visible and enabled, and send a left click at its centre. Any fix or tweak to how clicks are delivered has to be made twice and can drift. I want one shared behaviour for both paths, with no change in what either command does.

Today `Run` handles a tab-separated "click" command with three parts. It resolves a visible window by title through `VisibleWindowTitled`, casts it to `QQuickWindow`, and finds the named child `QQuickItem`. It bails out with false if the item is missing, hidden or disabled. Otherwise it maps the item's centre to scene coordinates and sends `QTest::mouseClick`. Further down, the dialog-dismissal branch walks the windows that carry an `okEnabled` property and defines a local `press` lambda that repeats exactly those steps. If `okEnabled` is false it presses "acknowledgeBox" first, then returns the result of pressing "okButton". The duplication is the whole problem.

I'll pull the logic into a private static helper that takes the window and the item name and returns whether it clicked. It should accept a null window and return false, so the "click" command can pass the result of `qobject_cast` straight in without its own null check. That keeps today's early return for a missing or non-Quick window. A lambda can't be shared across the two branches, and a member function is simpler than anything more general. The dialog branch already skips null windows before it calls, so the null handling there is harmless. The lambda took a `const char*`. The helper takes a `QString`, so the call sites pass `QStringLiteral` names instead of converting Latin-1 at runtime.

The behaviour must stay identical. The acknowledge-box press still ignores its return value, and only the OK press decides the branch's result. The "measure" branch does its own window and item lookup and isn't a click, so I'll leave it alone. Tests should pin down that "click" returns false for an unknown window, a missing, hidden or disabled item, and a window that is not a Quick window, and true with a delivered click otherwise. They should also show the dialog path ticks the acknowledge box only when OK is disabled.